When I press Aturar during a test send, it does not stop the send. If the server never greets, the window waits out the time-out of every connection attempt before anything happens. Aturar should end a test send at once and report that the send was stopped.

Today requestStop only sets the campaign's stop flag. That flag fits a definitive run, which checks it between messages and stops after the one in flight. A test send is a single message, though. SendOneMessage blocks inside the mail sender until it succeeds or runs out of attempts, so the flag does nothing useful there. I'll keep a member that is true only around the SendOneMessage call in testSend. When it is set, requestStop also calls AbortSend on m_poSendMail. A run keeps its current semantics and is never cut off mid-message. I also need to update the header comment on requestStop to describe the new behaviour.

I assume the aborted send comes back with outcome.sent false and a reply that shows up as "Enviament aturat" once it goes through inCatalan. That still needs checking against the sender. I'm also replacing trimBlanks with QString::trimmed on that reply. The test points at a local QTcpServer that accepts connections but never greets, and clicks Aturar after 300 ms. It should check that the send ends within 2 s of the click, that the only dialog is "Error en l'enviament:\nEnviament aturat", that no row is marked, and that Enviar is enabled again.